The Numbering tests drive the queue form, and that form writes trace files into the current working directory. Running the tests leaves stray files wherever they were launched. Each test should keep its output in its own throwaway folder and leave the caller's working directory unchanged afterwards.

Right now the Numbering fixture opens a connection to the test database, seeds the units table and holds a clock fixed at 09:30 on 2024-09-20. It never touches the working directory. The queue form saves its trace files relative to the current directory, so every run drops files into the build or source tree. That pollutes the checkout, and files from one test can be seen by the next. Redirecting the form's output path would mean changing production code just to suit the tests. The simpler fix is to give the fixture a QTemporaryDir member and switch into it with QDir::setCurrent when the fixture is constructed.

The fixture also needs to remember the previous directory and switch back to it in the destructor. Otherwise later test suites in the same binary would run inside a deleted folder. Member order matters here. workDir has to be constructed before the constructor body calls setCurrent, and it is, because it is a member. It also has to be destroyed after the directory is restored, which holds because member destruction follows the destructor body. QDir and QTemporaryDir probably need includes if they are not already present. Existing tests should keep passing as before. A check that the trace files now land in workDir would pin down the new behaviour.